Today the main window drops unsaved work without any warning. Closing, opening another module, or loading a file into the Hex page loses edits on the Hex page, edits on the Attributes page, or a module that was never written out. The window should ask first and offer Save, Discard or Cancel. The title should also show a modified mark so unsaved changes are visible.

The test fixture already stands in for every file dialog through the window's std::function hooks, and for the error box through errorbox's sink. It sets nextOpen and nextSave beforehand and records errors and proposed names. The window is getting a new hook, PromptUnsavedChanges, which takes the question text and whether Save can be offered and returns Save, Discard or Cancel. The fixture has to answer it the same way, or a real message box would block the tests. So I'll record each question text in questions and each canSave in saveOffered, and return nextAnswer. That defaults to Discard, so existing tests that close or reopen carry on as before unless they say otherwise.

The modified mark is meant to come from Qt's own [*] handling. That means window.windowTitle() no longer equals what the user sees. I'll add ShownTitle(), which forces a native handle with winId() and reads windowHandle()->title(), where Qt has already put in or taken out the mark. The title tests should compare against it. Tests should also check the exact question text and which answer leads to what outcome.